Typing or pasting a character that the text's current code page lacks turns it into a question mark. Today a Polish or Cyrillic letter typed into a text that sits on the font's default Western page is lost. What I want is for the text to move to another code page that holds all of its characters, as long as the font has glyphs for them. A character that no page can hold together with the rest should be refused and named to the user, not mangled. The text field in the properties panel should work in UTF-8 the same way. A text's own page must survive saving, copying and comparing. Files for texts still on their font's page must stay readable by older versions.

Right now `PqText::EditChar` calls `FromUnicode` on the single character against `CodePage()` and feeds each byte through `EditKey`. Any character the page cannot represent comes out as the page's replacement byte, so a Ж typed into a Western text becomes "?". The keys test even pins that behaviour down with "Abc\xe9\x80?". The properties panel binds its edit line to "text.text", the raw bytes, so the UI has no Unicode view of the text at all.

The cause is that a text's code page is fixed by its font, and the code never considers any other page. The fix is to let a text carry its own `page` when it has to leave the font's one. The conversion stays cheap when the current page already holds the character: that is the fast path, and it keeps the old byte-by-byte `EditKey` route. Otherwise I rebuild the character string with `Chars()` and insert the new character at the caret's character index, which comes from converting the bytes before the caret. Then I look for a page that holds the whole string. Before trying any other page, I check with `FT_Get_Char_Index` that the font's face actually has glyphs for every character. A page switch to Cyrillic makes no sense for a font with no Cyrillic, such as Poppins. If no page fits, `EditChar` returns 1 as a refusal and changes nothing, so the caller can name the character.

I could switch to UTF-8 storage in `text`, but the rendering and the old records work in single- and double-byte pages. A per-text page is the smaller step. For bulk input through "text.utf8", a string no page can hold as a whole is kept character by character in order: each one goes in only if the kept set plus it still fits a page. That leaves out only the offenders. For "Żółć Ж" the result is "Żółć " on 1250, and the getter then reports what was taken. The panel can compare that with what was typed and name the first missing character.

There are edge cases. The caret must be clamped before I slice `text` with it. The caret in bytes has to be recomputed after conversion, since byte lengths differ on double-byte pages. The fast path must try the current page first, so existing text never moves needlessly. "café€" stays on 1252, and "Logo " plus Ж moves to 1251. A page equal to the font's page should not be recorded as an override.

Storage needs a new record version that appends the page, and `CopyTo` and `IsEqual` must include it. A text still on its font's page should be written at the old version 1 so older readers keep working. The damaged-record test now has to write `kTextVersion + 1` with the extra page field to check that newer records are still refused.

The tests should cover several typed sequences. Polish letters alone should move the text to 1250 and Cyrillic after Latin to 1251. A mix with no common page should refuse exactly one character, and a font without Cyrillic should refuse and stay on 1252. Every case needs the bytes to equal `FromUnicode` on the expected page, the caret at the end and no '?' anywhere. For the UTF-8 key, the round trip and the left-out character need checking. For storage, version 2 should be used for an own page and version 1 otherwise, and a copy and a compare should both see the page.